Objects with long-running states accumulate their per-state elapsed time in single precision. Over long sessions this loses resolution, so small frame deltas stop registering and timed behaviour can stall or drift. State timers should stay accurate no matter how long a state lasts.

This class, like many game objects, keeps `m_stateTime` as a float that grows by a frame delta each update and is reset when `m_state` changes. Float has about 24 bits of mantissa. Once a state has run for a long time, adding a small delta rounds away and the timer stops advancing. `stateTime()` then returns a frozen or coarse value, and anything comparing it against thresholds misbehaves. I'm widening both the member and the accessor to double here, and doing the same across the other objects with the same pattern. That includes the one that overrides a virtual `stateTime()`, so the base declaration has to change too. Related accumulators such as `m_controlTime` and `m_animationTime` get the same treatment.

Clamping or periodically resetting the timer would hide the problem and alter behaviour, so I'd rather fix the precision. Callers that assign `stateTime()` to floats will probably now narrow implicitly, and those need a look. Any code that reads or writes the state time in level records or saves also needs checking, so the on-disk width stays as intended. A test should advance a state for a very long simulated duration with small steps and confirm the timer keeps increasing.